The test fixtures each make a temporary folder and remove it again by hand in TearDown. They do it in different ways: some ignore errors, some throw, and one restores folder rights first. Cleanup should be the same everywhere, including folders whose rights a test removed, so that no test leaves scratch folders behind.

The Outputs fixture sets `dir_` with `makeTempFolder("ftvb-outputs")` in SetUp. It changes into that folder, and in TearDown it goes back to `previous_` and calls `remove_all` with an error code. There is already a `TempFolder` class whose destructor removes its path. The Hostile fixture has its own loop that restores owner rights before removing, which is why the rule is not kept in one place. I plan to move that rights-restoring walk into `TempFolder`'s destructor. Then I make `dir_` a `const TempFolder` member initialised with `"ftvb-outputs"` and drop the makeTempFolder call from SetUp. TearDown keeps only the step of going back to the previous working directory.

Timing matters here. `dir_` has to exist before SetUp uses it, and a default member initialiser guarantees that. The fixture is destroyed after TearDown, so the working directory has already moved back out of `dir_` before the folder is removed. The code still uses `dir_ / "sub"` and `fs::current_path(dir_)`, so `TempFolder` probably needs to support `/` and convert to a path. The other fixtures (ConvertExe, RunTest, Cli, Run, Golden, finish helpers) move to the same type. Hostile uses `optional` because expectFailure reruns TearDown and SetUp. The tests themselves should pass unchanged.